The header comments promise that a download past its ceiling, or one ended with cutTransfer(), keeps "nothing" of the transfer. That is not true when the download writes into a caller's device, which holds whatever arrived before the cut. The documentation should say exactly what is and is not kept, so callers aren't misled about the device's contents.

Both places in the header speak loosely about what is left behind. The class comment says that when a transfer passes its ceiling its data connection is closed and "nothing of it is kept". The comment on cutTransfer() says "nothing more of it is received or kept". Read plainly, both promise that no data survives. That holds for the buffer behind read(). It probably does not hold for a download into a device the caller handed in, since those bytes were already written there before the transfer ended. I am changing only the wording, not the behaviour. Emptying or truncating the caller's device would mean touching something the client doesn't own, and it may not even be seekable.

So the class comment will say nothing is kept for read(), and that a device keeps what it was given but never the byte past the ceiling. cutTransfer() gets the same "for read()" qualifier. A test should check both sides: a device download that overruns its ceiling holds exactly the bytes up to the ceiling and none beyond, and read() returns nothing afterwards.